Several views compute a ring-buffer index the same way, but each keeps its own private copy of a small helper that folds a possibly negative position back into the range of a buffer's length. The oscilloscope, the waterfall and the spectrum input each have one, and they are not even written alike. That invites drift and a subtle mismatch if one copy is ever edited. The wrapping should be defined once, in one shared place, and used everywhere. Every view must keep its current results exactly, including for negative positions.

In the oscilloscope view, an anonymous-namespace helper called wrap takes a value and a length. It computes value % length and adds length when the remainder is negative. The view calls it wherever it steps back from a write position: in keepRecentFrames, captureSynchronised and captureFreeRunning to find where the newest frames start in the fifo history, in colourFreeRunning to locate analysis centres relative to writePosition within windowFrames, and in hueAround to gather a frame of trace samples centred on an index. The waterfall's copyNewestWindow and the spectrum input's analyseNewFrames have their own wrap, written as ((index % length) + length) % length. The two copies agree for every positive length, but nothing keeps them in step.

The problem is plain duplication. Each copy sits in its own translation unit, so nothing ties them together. If one picks up a special case or a change in behaviour, the others will silently differ. Some of these anonymous-namespace names, like margin, titleHeight and paletteColour, also look generic enough to clash if sources are ever compiled together. That is probably part of why the neighbouring panels are renaming or dropping similar file-local helpers at the same time.

I will move the function into one small header under ui/views as a free noexcept function named ringIndex, include it in each view, and delete the local copies. An alternative would be a helper method on the sample fifo. But the oscilloscope also wraps indices into windowFrames and into a trace vector's size, which have nothing to do with the fifo's history, so a plain function of value and length fits every caller. Inlining the modulo at each call site would just spread the duplication further. In this file the anonymous namespace stays, because it still holds the image-reallocation helper.

The result must be in [0, length) for any int input whenever length is positive. Here that covers inputs like writePosition - 1 - centre and centre - half + j, which can go negative, and the fifo write position minus a count that may equal the whole history length. The remainder of a C++ integer division takes the sign of the dividend and lies strictly between -length and length. So either formula gives a result in range and never returns length itself. I will keep one implementation and make sure it matches both old forms. A zero length was never handled by either copy, and I leave that unchanged. Callers already guarantee positive lengths.

Beyond the three view sources, the only other addition is the new header. The build files probably need a look to confirm that a header-only addition needs no registration. I should also check that nothing else in the project defines its own ringIndex or still relies on one of the removed wrap copies.

A unit test should pin ringIndex down directly. Cases: zero, a value inside the range, exactly length, length plus one, minus one, exactly minus length, a value several multiples below zero, and a length of one. Each result must equal the old formula's result and lie within the range. The existing oscilloscope, waterfall and spectrum tests should then pass unchanged. Since only the helper's location changes, their behaviour should be identical.